Nothing in the credentials layer works yet. Asking for a static provider, wrapping a provider so that it refreshes, or turning an STS Credentials answer into credentials all fail with a "not implemented" error, so no client can sign a request. I want static credentials to be returned as given. A wrapper should make any fetching source usable from many threads: it caches the credentials and renews them ahead of expiry, without stalling every caller on the network. STS answers, including their ISO 8601 or numeric expirations, should be read correctly. Malformed answers should raise a clear credentials error.

Today every entry point in this file throws std::logic_error("not implemented"). That covers make_static_provider, make_profile_provider, make_default_chain, make_refreshing and credentials_from_sts. Everything that signs requests depends on one of them, so nothing downstream can run. The profile and default-chain factories probably belong with the individual sources, which I'm pulling in through credentials_providers.h. This file keeps what those sources share: static credentials, the refresh wrapper, STS parsing and a few detail helpers. These are snapshot, parse_timestamp, parse_expiration, generated_session_name and sts_region. Where the sources use them still needs a look.

The static provider just returns what it holds. The refreshing wrapper is the real design work. The simplest version holds one mutex across inner_->get(), but then every caller waits on a network fetch even while the cached credentials are still good. Instead I use two mutexes. mu_ guards cached_, and refresh_mu_ is held by the single thread that is fetching. There are two thresholds. "Fresh" means now is before expiration minus advance. "Usable" means now is before expiration minus mandatory, where mandatory is min(advance, 60s). A caller with fresh credentials returns at once. A caller with usable but not fresh credentials tries refresh_mu_ with try_lock. If another thread already has it, the caller returns the cached value. Otherwise the caller holds refresh_mu_ from the try_lock, and a caller without usable credentials blocks on refresh_mu_ outside mu_. Lock order is always refresh_mu_ then mu_, and the try_lock taken under mu_ never blocks, so the two cannot deadlock.

After taking refresh_mu_, I check freshness again, because whoever held it before has probably refreshed already. I also keep the previous value. If the inner fetch throws, I return the previous credentials if they are still usable and rethrow only when they are not. A failed early refresh shouldn't break callers who still have valid keys. Credentials without an expiration count as always fresh. invalidate clears the cache and passes the call on to the inner provider.

credentials_from_sts requires an object with string AccessKeyId, SecretAccessKey and SessionToken. Otherwise it throws CredentialsError naming the missing key. Expiration is optional, but if it is present and unreadable, that is an error. parse_expiration takes a string timestamp or a number read as epoch seconds. I write parse_timestamp by hand because std::chrono::parse isn't available in this compiler's library. It accepts 'T', 't' or a space as the separator. Fractional seconds are skipped. The zone can be Z or z, or an offset written as ±hh:mm or ±hhmm. Seconds up to 60 are allowed for leap seconds. The result is built with timegm and then shifted by the offset. The day is checked only against 1..31, so something like Feb 31 gets normalised by timegm rather than rejected. I'm accepting that.

Among the detail helpers, snapshot copies the environment, or uses an empty one, and copies the given ConfigFiles or loads them from that environment. It also carries over the http, imds and sts handles. sts_region checks AWS_REGION first, then AWS_DEFAULT_REGION, then the profile's non-empty region. generated_session_name stamps the clock's epoch seconds into a name. All time in this file goes through core::the_clock() so that tests can control it.

Tests should use a fake clock. They should check that the wrapper returns cached values while fresh and that only one thread calls inner get at a time. Callers with usable stale credentials should get them back without blocking. A failed refresh should fall back to the old value inside the mandatory window and throw past it. For parse_timestamp, tests should cover Z, the sign and both forms of offsets, fractional seconds, and rejection of bad separators and trailing junk. For credentials_from_sts, they should cover each missing key and an unreadable Expiration.